The control-add tests carry private helpers that repeat what other toolkit tests also need: a one-use wrapper for making controls, a reader for the image a control holds, and a hand-built runtime string type. The image reader stops at the handle's kind and never measures icons, and the set-image tests have their own, different version. Some expectations only run under an `if`, so a case can pass without checking anything. The tests should share one image reader, build strings through the runtime's own helpers and free them, and check the same things on every case.

Right now `ControlAddTest` has an `Add` member that clears `requested` and calls `MakeControl` with a fixed 5,5 origin, and a size that falls back to 60 by 40 when given 0. The only caller is `KindTableGivesClassStylesAndImage`, which always passes 0. So the wrapper hides nothing useful. It also makes the reader look up what the real arguments are. I'll inline the `requested.clear()` and the `MakeControl` call with 60 and 40 written out, and drop `Add`.

The file-local `ImageOf` asks the control for a bitmap, then an icon, and uses `GetObjectType` to tell them apart. It reports a size only for bitmaps. Icons come back as `{IMAGE_ICON, {}}`. The set-image tests keep their own `HeldSize`, which takes the wanted type from the caller and does measure icons through `GetIconInfo`. Two readers that disagree on icons are a maintenance trap. I'm moving one `ImageHeld` into the control-ops test support source, returning a `HeldImage` of type and size. It works out the type the way `ImageOf` did and measures icons through their colour bitmap, or their mask when there is no colour bitmap. It must delete both bitmaps that `GetIconInfo` hands back, or every icon check leaks two GDI objects. With no image at all it should give type -1 and a size of -1 by -1, so a missing image fails cleanly instead of matching a zeroed size. The set-image file switches to it too. It gains a type check it never had, because it now compares `c.type` against the reported kind.

In the kind-table loop, the bitmap size is only checked inside `if (c.held == IMAGE_BITMAP)`. I'd rather every case records the same assertions. So I'll fold the condition into the expectation: the check passes when the held type isn't a bitmap or the sizes match. The same style is going into the wire test and the set-image scaled-size check, so the files read alike. The early `continue` for `kUnchecked` stays, since those cases have no image claim to make.

`HandMadeText` fakes the runtime's string layout, with a 4-byte length before the characters. That copies knowledge of the layout that the runtime already owns. For "a", "b" and "c" I'll use `MakeText` and free them with `TextRelease` at the end of the test, so the strings come from and go back to the real allocator. The empty element is the tricky case. It has to be an empty string that is still a non-null handle, because the test separates "stops at the first empty element" from the null-element case. A zeroed five-byte local buffer, with the handle pointing 4 bytes in, gives length 0 and a terminator. It must never be released, so it stays out of the release loop. A comment says why it exists.

`ArrayDescriptor`'s brace initializer only lists values up to the bounds. I'll add a trailing `{}` so every member is named, which probably keeps missing-initializer warnings quiet. The copies taken from `array` are unaffected.

The new include of the control-ops support header supplies `ImageHeld` and `HeldImage`. I should check that `MakeText` and `TextRelease` are reachable from the headers this file already pulls in. What the tests must pin down stays as before: each kind's class name, styles and parent, an empty text stack, and the held image's type on every checked case. For bitmaps, the size is the mapped 60 by 40 box when scaled and 16 by 16 otherwise. The items test still has to show that the list stops before the empty element, and that it reads "b" at index 1.